When a TMX map is refused, the TMX reader today throws a finished English sentence. It glues together the file name, an optional layer and a description, for example a missing attribute, bad base64, an unsupported compression or a wrong cell count. Nothing above the reader can see which problem it was or its details except by parsing text. Other parts of the mod tooling already report problems as structured records that are worded in one place. The TMX reader should do the same, giving the file, the layer where there is one, and each problem's particulars as data, so wording and tests stop depending on string assembly.

Right now every refusal in the TMX reader goes through a local `Refuse(name, what)` that throws a `RefusedError` built from `name + ": " + what`. The name is sometimes just the file and sometimes the file with `: layer "…"` already appended. `ParseTmx` builds that layer string by hand before calling `Attribute` and `LayerGids`. Every call site also formats its own message with `std::to_string`, quoted values and fragments such as "not a TMX map". The result is that the file, the layer, the offending text, the cell index, the counts and the sizes are all folded into one string.

The neighbouring code is moving to `ModProblem` records thrown through `ThrowModProblem`. `CheckMapShape` now reports `MapShape`, `MapTilesets` and `MapLayers` that way, and unpack and views keep the exception itself rather than `ErrorText`. So the reader should raise `ModProblem`s with a kind and fields too. I'll replace the string "where" with a small `Where` struct that holds the file and an optional layer. `Refuse` then stamps `file` and `layer` onto the problem before throwing, so each call site only states the kind and its specifics. I considered keeping the string name and adding a layer parameter to every helper. The struct is tidier: `Attribute`, `Base64`, `Inflate` and `LayerGids` already thread a single "where" argument, so that argument only changes type. I'll add a second overload that takes only a kind for the many problems that carry no detail.

Each message maps onto a kind plus fields. A missing attribute carries `key` and `element`. A non-numeric attribute also carries the raw `text`. A bad base64 character goes in `text`. A CSV cell carries the first up to 20 characters and the cell index in `count`. An unsupported compression or encoding carries the name in `text`. A cell-count mismatch carries `limit` (the map's cells) and `count`, which leaves "more" or "fewer" to the wording side. A syntax error carries pugixml's description and the computed `line`. A too-large map carries width and height, and a layer size mismatch carries its own and the map's dimensions in the `other*` fields. The inflate failures split into `TmxCompressedCells` and `TmxCompressedDamaged` by the same status test as before.

There are two distinct infinite-map cases. The root `infinite` attribute gives plain `TmxInfinite`. Chunked `<data>` inside a layer gives `TmxInfinite` with `.flag = true`, so the wording can still say the data comes in chunks.

Edge cases need care. The root-level checks must carry no layer, so they use `Where file{name}` with the layer left empty. Inside the layer loop the layer is set even when its name is an empty string, because that is still a layer. The line number stays a count of newlines up to the clamped parse offset plus one, converted to `uint64_t`. The `MAX_MAP_CELLS` bound and every condition should remain exactly as they are; only what gets thrown changes. Whoever catches these errors probably needs a look, since `ModProblem` presumably still derives from the existing error type, but I should confirm that `ThrowModProblem` keeps the thrown object a `DrovakError` so the existing `catch` sites still work.

Tests should stop matching strings and assert the kind and fields instead. That means a missing `width` on `<map>` gives `TmxAttributeMissing` with key "width", element "map" and no layer. A bad CSV cell in a named layer gives that layer, the cell index and the text. A layer whose size differs gives both sizes. A chunked layer sets `flag`. A wrong cell count reports `limit` and `count`. A malformed document gives `TmxSyntax` with the right line.